When a database on a server cannot be opened or created, the message shown to the user runs the Chinese explanation and the server's raw, usually English, error text together in one string. The user gets a wall of driver output mixed into the sentence they are meant to read. The Chinese text should say plainly what kind of failure happened, with the server's own words kept apart as details, as the local-file and backup paths now do.

There is a second problem. If applying the per-connection settings fails after the connection opens, nothing catches it. It should come back as an ordinary "cannot connect" refusal instead.

Today every failure on the server side goes through a local `failure(message)` helper that fills an `OpenResult` with one string. `connect` builds that string by joining a Chinese lead ("无法连接数据库服务器：…") and `db.lastError().text()` with a newline. It hands the string back through a `QString*` and, optionally, a `bool*` for `refusedLogin`. The two catch blocks in `createOnServer` and `openServer` also paste `e.message()` into the text. `OpenResult` now has a `details` field, and there are shared `refusal` overloads: one that takes a message and details, and one that takes a lead and an `sql::Failure` and adds the Chinese sentence for the failure's kind. The SQLite opener already uses these, and the backup code keeps the details apart through its own `refused` helper. The server path should use them too, and its private `failure` goes.

I'm changing `connect` to fill an `OpenResult*` directly, so it no longer passes a string and a bool separately. On a failed `db.open()` it builds the refusal with the address as the message and the driver text as details, then sets `refusedLogin` on the same result. This makes the optional `refused` pointer unnecessary. `createOnServer` can pass its own `result` straight in, and `openServer` can return what it got unchanged. I prefer this to keeping the string-plus-bool signature and wrapping at each call site, because both callers would otherwise rebuild the same refusal.

The other real bug is in `connect` as well. The loop over `sql::dialect(db).connectionSettings()` runs `sql::exec`, which can throw `sql::Failure`. In both callers, `connect` sits outside their try blocks, so that failure escapes the function entirely. I'll catch it inside `connect`, close the handle, and return a closed database with a refusal that uses the same "无法连接数据库服务器" lead. The failure's kind sentence is worded for reading, since setting session options writes no data. Callers already treat a closed database as "refused", so they need nothing extra. In `openServer` the returned database is reset and the connection name dropped as before.

The catch blocks also have to choose a wording. In `createOnServer` the work is building tables, so the refusal is marked as not reading, and the lead becomes the address rather than the raw message. In `openServer`'s final catch I mark it as reading, under "数据库无法使用：<address>". The plain-message refusals (incomplete address, already built, foreign tables, missing tables) simply move to `refusal(message)` with no details.

One naming clash needs fixing. The existing `refusal(const QSqlDatabase&, const Address&)` returns a `QString` reason, and it would sit beside the shared `refusal` overloads that return `OpenResult`. They are distinguishable by argument type, but reading `return refusal(refused)` next to `refusalOf(db, address)` is far clearer. So I rename the local one to `refusalOf`, which matches the file-side `refusalOf`. In `openServer` the inner `const QString refused` now shadows the outer `OpenResult refused`. That is legal, but I should check it reads acceptably.

A test should cover three things. First, a refused login still sets `refusedLogin`, and the server's text appears only in `details`, never in `message`. Second, a connection setting that fails makes `openServer` and `createOnServer` return `ok == false` with a message, not throw. Third, the existing refusals (incomplete address, already-built database on create with `existed` set) keep their messages and have empty details. I also need to check what callers do with `details`, probably in the UI, so the server's words are still reachable there.